The render benchmark only times contour frames for plain stored stress values. The contour can now show derived quantities such as the principal stress P1 or stress intensity, and combined faces such as Membrane. All of these have to be worked out per element before anything is painted, and nothing measures what that costs. I want the benchmark to time the first picture plus a few turns, and a frame after a turn, for these cases against Se on Facing. Cover 100k and 1M elements, and allow running it alone with `--only quantities`. The goal is that P1 on Membrane is at most 300 ms slower than Se on Facing for the first picture.

Today the benchmark covers several things: repaint and after-turn frames, node numbers, picking, batch PNG export and the whole-process first picture. Every frame it paints shows whatever component the scene was set up with. That misses the costly case. When the contour shows P1 on the Membrane face, each element's value comes from combining its two surfaces and then solving for principal stresses. Only after that is the value mapped to a colour. The painter may keep those shown values between frames, so a plain repaint would mostly time the cache. What a user waits for is the first picture after picking a quantity, followed by a few arrow-key turns.

So I'll add a timing that starts from a `FramePainter` that holds nothing. The per-run setup step calls `painter.invalidate()`, which forces the shown values to be worked out again. Each run then paints four frames, each into a fresh `QtCanvas` over the same image cleared to black. The first frame is the first picture. The other three follow rotations about the screen Y axis by pi/36, with the sign alternating, and each rotation is followed by `projectAllNodes`. The three turns leave the camera one step off the start, so one more rotation by `step` after the loop brings it back. Without that, later runs and later measurements would drift. I'm mixing first picture and turns in one timing on purpose. A user changes quantity and then looks around, and the sum is what feels slow.

For comparison I need a cheap baseline and the expensive cases under the same scene. The baseline is Se on Facing, then P1 on Membrane, then stress intensity on Facing. I switch between them by setting `contourComponent` and `contourFace` on the model, which is what the menu probably does as well. That is why the file now needs `StressQuantity.h`. Besides the first-picture timing, I'll run the existing after-turn frame timing for Se and P1. That shows whether a derived quantity still costs anything once its values are kept. I won't time SINT after a turn. It goes through the same principal-stress path as P1 and would add little.

For the summary table, the first-picture row for P1 on Membrane gets Se's first picture as its reference. Its limit is `seFirst.best + 300.0`, so the 300 ms goal becomes a pass or fail in the table and not just a printed number. The after-turn row gets 0.0 as its limit. I expect `addRow` to treat that as no limit, but that still needs a check. The printed line reports the difference in best times, so a regression shows up even without the table. The row label says "1M" or "100k" depending on the element count, so the two sizes stay apart.

Wiring follows the other parts. `--only quantities` runs it at 1M with 5 runs. The normal run does it at 100k, with 3 runs under `--quick` and 5 otherwise, and adds 1M in the full run. The usage comment needs the new option. Principal stresses currently scale entries by multiplying with a power of two, using `ldexp` only for exponents out of range, which is probably a noticeable part of P1's cost. This benchmark is what will show whether the faster power-of-two scaling pays off.

Edge cases: the camera must end each run where it began. Invalidation has to happen outside the timed body, or the clearing would be timed too. The scene has to be set up fresh so earlier benches leave no contour choice behind. To check it, I'll run `--only quantities` twice and expect the same Se numbers both times, and the first-picture time well above the after-turn time. If the P1 row failed its limit, that would point straight at the derived-value path.